Today a pressing run's weekly entries are written on today + 7, + 14, … with no regard for whether that day of the schedule is already full. The run ends up half booked or missing weeks. A full day should push a week to the next day with room. A run that cannot fit should leave nothing booked and tell the caller, so that the player is not charged for it.

Right now schedulePressing works out the number of weeks as days / 7 + 1, clamped to 1..kMostPressingWeeks. It builds one ScheduleEntry and writes it once per week with addScheduleEntry, changing only the date each time. It returns nothing, so a caller cannot tell when a week failed to land. The fix is to build each week fresh and place it with addScheduleEntryFromDate, letting it search forward up to 6 days for a day with room. I record each written ownId. When a week finds no room, I mark every week already written as kCancelled and return false.

Cancelling in place is simpler than checking every week for room before writing anything. I also need pressingBooked, which scans the schedule for a pressing entry of the disc dated today or later. chooseBusiness and the booking checks can use it to refuse a second run and to skip payment when a run is refused. Since the return type changes, the header comment and the callers need updating.

A test should pin down two cases. First, a full day 7 moves the first week to day 8 while the second week stays on day 14. Second, a run that hits a full week returns false, leaves no entry for that disc, and pressingBooked reports false for it.